Every block keeps its own full copy of its child pointers just to know the paint order, even though in almost every block the children are already in rising z-index order. On large documents that wastes memory and layout time. The copy should exist only when it is really needed. The visible paint order must not change: rising z-index, with document order kept among children of equal z-index.

Today `SortZChildren` always clears `ZChildren`, reserves `MyCell->Count()` slots, pushes every item and runs a `stable_sort` on `ZOrder`. `PaintBlock` then walks `ZChildren` in both of its paint paths. The common case is a block whose items already rise (or are all equal) in `ZOrder`, and for that case the vector is just a duplicate of the cell's own order. My plan is to check `std::is_sorted` with the same strict less-than on `ZOrder` first. If the items are sorted, I drop the stored order and paint straight from `MyCell`. Only an unsorted block gets a heap-held vector, which is reused across relayouts and reset if a later layout becomes sorted again. An empty cell counts as sorted. Equal z-values count as sorted too, which keeps document order, matching what the stable sort gives.

I also want callers to stop depending on a vector that may not exist. So I make the storage private and expose a templated `ForEachInPaintOrder` visitor. A template keeps the call inlinable, where `std::function` would add overhead in the paint loop. Both loops in `PaintBlock` change to use it. Any other reader of `ZChildren` probably needs the same change, so I still need to search for them. A test should overlap two absolutely positioned divs with differing, equal and negative z-index values and check which colour shows.